The end-to-end test harness can only start the built client binary, with no arguments, and always against an unreachable interface server, so no update is ever found. It also gives no chance to put files into the client's fresh home before launch. Update and hand-over scenarios cannot be tested. The harness should allow launching any program with chosen arguments and a chosen interface server. It should also let a test seed the client's data folder beforehand.

Today ClientProcess::Start makes the temporary home, the runtime folder and the output file path, and then launches Program() with no arguments. It hardcodes VELQUIN_API_BASE to a closed local port. A test therefore cannot prepare a home first, point the client at a stub update server, or start a different executable such as an older or newer build. I am splitting home creation into MakeHome and making it idempotent: when the home already exists, it only reports whether that home is valid. This lets a test create the home, fill DataHome() (the .local/share under it), and then call Start, which reuses the same home. Start takes an Options struct whose defaults keep today's behaviour: an empty program means build/velquin, and an empty apiBase means the closed port. Existing callers compile and behave unchanged.

DataHome must match the XDG_DATA_HOME that Start sets for the client; I should check that in the environment setup. The session side needs a way to prepare a client without starting it. StartClient should then reuse that prepared client, but only if it has not been started yet. A test should pin down that a file placed in DataHome before the start is seen by the client. It should also check that an update hand-over brings up the game window from a new process.